The current record and the selection are two loose public fields on the app state. Any code can write them separately, and nothing tells the UI when they change. They should be kept together behind one owner, so both are always written consistently and views hear about each change once. The tests should follow.

Today AppState exposes `current` and `selected` as plain members. MainWindow, DeviceTree, ReassessmentGroup, GraphTab and SaveActs read them directly, and several of these also assign them. Rekey patches both by hand when a serial changes. Nothing enforces that the two are written together, and nothing signals a change. Every view therefore has to poll or be refreshed explicitly. I am moving both into a single QObject, `choice`, with `Current()`, `Selected()`, `MakeCurrent`, `Select` and `SelectCurrentAlone` among its ways in. I chose an owning object over a simple signal on AppState because the object can suppress notifications when a write changes nothing. It can also emit only after both parts are written.

This test file only reads the state. Its checks on the selection after picking a row, and after renaming a record on the Configure tab, switch from `app->selected` to `app->choice.Selected()`. The expectations stay the same: one selected record, with the same filePath or the new serial "LS777777". The rename case matters most. With Rekey gone from AppState, the new owner must probably carry the key update itself, and this test pins that the renamed record stays the sole selection.